The Win32 view keeps its own copy of Form1's fixed texts, font face lists and client size. The model's layout tables describe the same form, so the two can drift apart. The view should take its title, credit, notes, client size and fonts from the model, including family, size and boldness. It should keep only the choice of which installed faces to ask the system for.

Today this header declares the program title, credit, fault headline and export note as constants. It also holds three face lists (Song, NewSong, Kai) with Windows, English and Wine-side fallbacks, and the client width and height of 9930 by 9600. makeFonts picks a face list by hand for each font and hard-codes the sizes: 9, 5.25, 15.75 bold for the banner, and 15.75 for the verdict. That duplicates what the layout model already knows about Form1, so the texts and font metrics live in two places. The fix is to drop those constants from the view. Form1 will use form::kProgramTitle and the related texts, form::kClientWidth and kClientHeight, and the form::Font records with their family, points and bold. The view keeps one declaration, faceCandidates(family, bold), which maps a family name the layout uses onto an ordered list: the Windows name, the English name, then the AR PL and Noto CJK faces Wine finds on Linux. I also declare commandIdOf and menuIdOf so that button and menu commands from the layout get control ids in one place.

The mapping has to cover every family the layout names. It should probably also handle an unknown family by passing it through rather than returning an empty list. The bold flag may change the fallback order for the banner. A test should check that faceCandidates returns the old orders for the Song, NewSong and Kai families. It should also check that the command and menu ids are distinct.